When two copies of the program share one MIDI server, each picks the first port it finds as its default input or output. That first port can belong to the other copy, so notes go round and round between the two copies without end. A port that belongs to another copy should never be chosen by default, on either the input or the output side. If that is the only port listed, nothing should be chosen and the port should stay closed. A user must still be able to pick another copy's port on purpose, for example to chain curves.

Right now FillInputList and FillOutputList pass the side and the name list to View->FillDeviceList and nothing else. The view then falls back to its own default, which is presumably the first entry. GetInputNames and GetOutputNames walk the devices by ID and collect ProductName, with no idea which ports belong to another running copy. On a JACK server that lists the other copy's ports before the keyboard's, the default lands on the other copy, and the two copies feed each other.

I plan to ask the backend, per device ID, whether a port belongs to another copy (midiInIsOtherCopy and midiOutIsOtherCopy, backed by a PortKind). I record those names per side while building the lists. Then a DefaultChoice function returns the index of the first name that is not another copy's. If every listed name belongs to another copy, it returns Names.size(), which means no choice. The index is passed to FillDeviceList as a new third argument. That way the view still decides what gets selected, and a user's own selection is untouched, so chaining on purpose keeps working. The alternative, filtering those ports out of the list altogether, would make chaining impossible, so I'm not doing that. Because the view's signature changes, every existing FillDeviceList caller needs the extra index; the console-view tests just pass 0.

The unit test should use a virtual backend with another copy's port listed first on the input side, before "Keys". It should check that "Keys" is selected and opened while the copy's port stays closed. It should also check that an output list holding only another copy's port selects nothing, leaves the port closed, and shows the closed colour. Finally, selecting that output by hand should open it.